CFormula::Parse has grown into one long function. It handles statement starts, operand pushes, operator-precedence reductions and statement ends through nested loops and local lambdas. That makes it hard to read, test or change. It should be split into understandable pieces that each compile exactly the same instructions and report exactly the same errors.

Parse currently carries everything inline. The lambdas temps and topTemp compute the temporary count and top slot. A fail lambda sets errorMessage and returns the code at each of many exits. Inside the statement loop, token handling switches on kRelations with '<', '=' and '>' cases, and the function-call case emits to topTemp. I want to move the statement loop, operand push, binary and unary reductions, and statement end into private member functions. They need declarations in the class header. The lambdas become const members TempCount(literalCount) and TopTemp(), since the helpers need them too.

I am settling on one error convention so the message is set in only one place. Each helper returns 0 or a code, and only Parse calls CompileMessage. Statement errors break out of the loop instead of returning early. ParseStatement takes i by reference and leaves it just past the ";". Tests should pin identical instruction sequences for assignments and nested functions. They should also pin the same codes and messages for kErrAssignment, kErrTempOverflow, kErrMissingData and kErrInstructionOverflow.